The soldier pass tests have grown long-winded. Related outcomes are checked one line at a time, and sheep are set up field by field. The enemy walk table carries a range column that hardly changes from row to row. The experience test covers melee and proximity, but aim experience is never exercised: how a hit streak builds, how it levels up, how it stops once spread is below zero. Under acid only melee is shown not to grow. I want these tests shorter and easier to read. I also want aim experience, and acid freezing the hit history, pinned down so regressions there get caught.

Several scenarios in this test file assert their outcomes one field at a time. The melee, crate and cleaner tests read as long runs of EXPECT_EQ lines, and the messages that explain them are scattered across the lines. Elsewhere the suite has started grouping related fields into a single tuple comparison with a comment above it. I want this file to match. A failing tuple prints every field together, which tells more than a single mismatch. One catch: the cleaner test compares Health with EXPECT_FLOAT_EQ today. In a tuple that becomes exact equality. 48 and 50 are whole values, so that should hold, but it is the one place where I am tightening the check.

The enemy walk table has a range column, 60 in the first row and 40 in the rest. The first row puts the enemy at x 130, 30 from the player, which is still inside a range of 40. The other rows stand at 200, 100 away, well beyond it. So a fixed range of 40 keeps every case's meaning, and I drop the column. The comment above the test should state the range so the table still reads on its own.

The cleaner test sets up a sheep field by field, and the bullets tests do the same. A fixture helper that places a calm, live sheep of the first kind at a position with a given health removes that noise in both places. The cleaner test then shrinks to one line of setup.

In the footprint test, the printed-pixel count walks a hard-coded 320 by 320 grid through GetPixel. Counting kPrint over the terrain's Pixels() with std::count says the same thing without the magic size. That needs <algorithm>, and it counts the whole surface. That is probably the same area, but it is worth a look if the terrain is ever larger. In the crate test, I take the heading toward the ammunition crate from AngleAndDistance's return value and still read the distance from DistResult. Then both walk fields of the needy enemy sit in one tuple.

The real gap is aim experience. I extend the levelling test to check AimStreak, and I set ProxExp alongside MeleeExp up front. Nine straight hits should give 1 + 2 + … + 9 = 45, since each hit adds the hits among the last nine shots. From AimExp 95, one more hit after that streak passes 99. Experience then resets to 0, and this player's spread drops to 27. The edge case is a spread already below zero. With Spread at -3 and AimExp at 99, a hit should leave the spread at -3 and hold the experience at 100 rather than roll it over.

The acid check moves to the end and widens. Under an acid timer, MeleeExperience must not grow MeleeExp. AimStreak with a miss must also leave HitHistory exactly as it was, so I copy the history before the calls and compare it after. The comment on the test should say that all three kinds level past 99 and that none grows under acid.